The manual's exit-status table (docs/exit-status.md) lists every status `rivax` can end with, but the damaged-project tests produce only some of them. Nothing ties the two together, so a status can be documented and never exercised, or the manual can drift from the engine unnoticed. I want every status (or status range) in the manual to be reached by a damaged-project case that checks its message and that the inputs stay as they were. The tests should also fail when the manual names a status that no case produces.

Today the damaged-project suite is a table of `Damage` rows. Each row names a case, gives the `F 2` letters, a change to the channel's files, the expected status and message, and whether that message goes to standard output instead of `boogie`. Rows can also carry shell environment and a `prepare` hook. The parameterised test runs the binary through `ProjectDir::run`, checks the status and message, and checks that every regular file in the directory reads the same afterwards. The manual keeps its own table of statuses, and the command-line usage now points readers to that file. Many statuses in it have no row: the free-surface reference, the sediment control errors, the `fracres` layer checks, the G 1 block bounds, the koomin point, non-convergence, the alpha1 file, the inflow D data set, an unexpected argument, and letter X.

I add one row per missing cause. I also add a test that reads the manual and checks that every status or range it names holds some row's status. The alternative would be a second hard-coded list of statuses in the test, but that list could drift just as the manual can. Reading the manual keeps one list, and the list users actually read. The parser takes lines that start with "| ", takes the first cell up to " |", splits it on commas, and reads each part with "%d to %d". Two numbers give a range, normalised with min and max so "-88 to -90" works. One number gives a range of one. Header and separator cells should yield no number and be skipped, which I should confirm against the real file. If the path is wrong, the parser finds nothing and the coverage loop would pass vacuously, so I assert that more than 20 ranges were found.

The unknown-argument case needs `rivax` started with something on its command line, and `run` only takes environment. I extend `run` with an `arguments` string, defaulting to empty, that goes after the binary in the shell command. `Damage` gets a matching field, also empty by default, so existing rows are untouched. That row expects status 2 and its message on standard output, because the engine refuses before it writes `boogie`. The argument is placed into the shell line unquoted, which is fine for a single word like "extra".

Several sediment rows need the same control data sets, so they share one constant holding F 37, F 33, S and K. The `fracres` rows need a line for every column of the channel (i 2 to 5, j 2 to 4) with a chosen top-layer thickness. One helper covers both: a negative top layer gives -44, and a top layer above the coarsest size gives -45. The other rows change a single thing each: a G 1 line with a block beyond its sizes across, a koomin point at 99,99, K 1 2 so the flow does not converge (using `kNotConvergedStatus`), F 349 1 with a missing, mismatched or non-numeric alpha1 file, and an inflow profile without D.

Some statuses have more than one cause. For example, -8 is reached both by the missing grain distribution and by the inflow without D. The coverage test only needs one row per status, so overlapping causes are fine, and each row still pins down its own message. Letter X ends with 0 and the "In ReadUnstructure:" text. That belongs here because the manual probably lists it among the ends.

The tests then pin down three things: each new cause ends with its documented status and message, it leaves its inputs as they were, and every status or range in the manual is reached by at least one row. The usage test should check that the usage names docs/exit-status.md and that the file exists, so both suites read the same document.